The engine's per-item clean-up result is becoming a record built around a removal outcome, with tool output kept apart from it. The model's done-screen summary still switches over the old status kinds. It has to keep counting successes, failures, removed folders and tool runs the same way on the new record.

Today doneFacts walks model.lastResults() and switches on entry.result.status.kind. A trashed item counts as succeeded and adds one removed folder. A ranCommand item counts as succeeded and sets ranCommands. A failed item increments failed, and a skipped item is ignored. That status enum and the Result type are being replaced by Cleaner::Record. The record holds a RemovalOutcome and optionally the tool's output, so there is no longer a single kind to switch on. I could rebuild a kind locally, but it is simpler to ask the record itself through heldBack(), failed() and ranTool(). That way the summary follows whatever the record decides, and the folder-versus-tool rules are not copied here.

The order of the checks matters. A held-back item, refused by a rule or by a running program, is skipped first, the way skipped was. A failure counts next, before the rest. What is left succeeded, and it is either a tool run or a removed folder. The removed branch is worth a look: folders deleted for good, not only trashed, now count as removed. The model tests move from Status values to the CleanupAnswer helpers. A test should check that a mix of moved, failing, tool-run and held-back items gives the right counts and sets ranCommands.